The score reader does two jobs in one long loop. It walks the file's entries, checking the count, each length, the bytes and the stored checksum, and it also prints "corrupted file" or "bad checksum" and picks the return value at each of the many points where reading can fail. As a result, the same message and early return appear again and again, and the parsing rules are hard to follow. The parsing should stand apart from the reporting so it can be read and checked on its own. What callers get back and what gets printed must not change.

Today `readScore` opens the file, prints "problem with file" and returns "" if that fails, and then does everything else inline. It reads the entry count with `readField`. For each entry it reads a length, builds the text one byte at a time through `invert`, reads one stored checksum byte, and compares it with the low byte of `getChecksum(text)`. Any read failure prints "corrupted file" and returns "". A checksum mismatch prints "bad checksum" and returns "sum". There are four separate corrupted-file exits, each with the same print and return pasted in.

The cleanest split is a helper that only reads. It appends the decoded texts to a string it is given and reports one of three outcomes: read fully, corrupted, or bad checksum. `readScore` then maps that outcome to the existing message and return value in a single switch. I prefer a small enum to a bool or an exception. The two failure kinds must stay distinct, because they return different strings, and nothing else in this reader throws. I keep the byte-by-byte growth and its comment as they are, since a damaged length must still not reserve memory the file does not hold.

On the edge cases, a count of zero still yields an empty string with no message. The helper fills the caller's `result` as it goes, so a failure partway through leaves a partial string in it. That is harmless, because `readScore` returns "" or "sum" in those cases and never `result`. Only a full read falls through to `return result`. The switch names every enumerator, so the compiler can warn if a new outcome is ever added without handling. The file-open failure path stays in `readScore` untouched. Nothing outside this file should need to change for this, though callers of `readScore` are worth a quick look to confirm they only use its return value.

Tests should pin the observable behaviour. A valid file returns the concatenated texts and prints nothing. A truncated count, length, body or checksum byte prints exactly one "corrupted file" line and returns "". A flipped checksum prints "bad checksum" and returns "sum". A file with zero entries returns "". The shared line-splitting test helper makes checking the printed lines straightforward.